The voltaro command line can convert and divide data files, but it cannot talk to the meter. Users want `voltaro identify` to print the meter's model and version, and `voltaro reset` to return the meter to its factory setting, so both can be done without the settings window.

Today the subcommand table in this file holds only the file commands, convert and divide. Each entry is a Subcommand with a name, a synopsis, a help line and a runner. Nothing in it opens a serial line, so identify and reset need two more entries. Their runners live in a new meter-commands unit, and the table points at them through that unit's header. I keep the help text close to what the user sees: identify prints something like "ZR915 1.05", and reset asks a question that --yes answers OK. Both synopses end in [PORT OPTIONS], because both commands go through a shared meter session that reads the port options. This matches how the existing entries describe their arguments.

The runners need to handle usage errors, with exit code 2 and the usage line, and a silent meter, with exit code 1 and one message. They also need to refuse reset when no one can be asked and --yes is absent. Tests should check the exact command sequence sent to the meter, that the line settings from the options are used, and that the port is closed afterwards.